The splash window that opens the program can only be dismissed early with a mouse click on its picture; otherwise the user waits for the timer. Keyboard users have no way to skip it, and pressing Esc, Enter or Space should hand over to the main window exactly as a click does. A second quick keypress must not trigger the hand-over again. The splash picture also looks soft on high-DPI screens. It should stay the same logical size but be drawn with the screen's full device pixels, so it is sharp at ratios such as 1.5 and 2.

Today the splash (Startbild) hands over to the main window in two ways. One is its Timer1 timeout. The other is a left click on the Image1 label, which goes through eventFilter. Keys do nothing. The existing data-driven test handOverHappensOnce covers only the timer and the click, through a bool column. It checks that the main window becomes visible while the splash still exists. It then checks that a later tick, arriving after the hand-over but before deletion, leaves the hidden main window hidden.

For the keys I plan to override keyPressEvent so that Esc, Enter and Space go down the same hand-over path as the click. That reuses its existing guard against running twice, instead of adding a second guard. The widget needs focus for this to work, so I probably also override showEvent to activate the window and take focus. The test should wait for the window to be active and check hasFocus before it sends keys. Each key should be pressed twice: the second press arrives after the hand-over is done and has to be a no-op, just like the late tick. I want to widen the bool column to an int that holds either a mode or a Qt::Key. That keeps one test body for all five rows. The header comment that lists the ways to dismiss the splash has to name the keys.

For sharpness I plan to expose a static Picture(devicePixelRatio), which is easy to test without a real high-DPI screen. The result must have 761 x 600 device-independent size at every ratio. Its pixel size should be rounded up: 1142 x 900 at 1.5 and 1522 x 1200 at 2. The test should compare both sizes at 1, 1.5 and 2.